The file list under All My Files has no proper handling for sub-folders in the export folder. A folder should appear as a row with no file kind, even when its name looks like "sub.pdf". Open, reveal and Delete should act on it just as they act on a file, and Delete should move it to the trash with its contents. When a custom export folder cannot be used, the status row names the fallback location but not the reason; it should say why. A very long custom path in the folder pop-up should be shortened to fit the screen, with the full path in a tooltip.

The fixture helper makeFilesInOrder walks a list of names. It writes a file for each plain name and stamps it with start plus an increasing number of minutes, so the listing order is fixed and does not depend on the clock. A name ending in '/' becomes a directory through create_directories, but it gets no stamp and does not advance the step counter. Its time is whatever the filesystem gave it, so it cannot be placed reliably among the stamped files. Once All My Files shows folders as rows, that is not good enough.

I want one path per name: the trimmed directory path or the file path. After creating either one, I stamp it with the next step. Giving directories their own minute, rather than ordering them separately, keeps a single rule for the whole list, so I can write a folder into the middle of it and know where it lands. Every entry after a folder moves one step later, but the relative order stays the same, so existing expectations still hold.

In the showAll listing test, the order gains a "sub.pdf" row between x.txt and xpdf. The names passed in probably need a "sub.pdf/" entry at that point. The point of that name is that a folder gets no kind whatever its extension says. So I check that items[1] is flagged as a folder with an empty type, and I shift the later index checks by one: the pdf type to items[3], and the size and "Today at " date to items[4].

A new test pins down the actions on a folder. It makes kept.txt, then batch/ with inside.csv written inside it, and expects the rows in the order batch, kept.txt. Opening the selected row must hand the batch folder's URL to the opener. The first context-menu action must reveal that same URL. Delete must leave the error message empty, remove the folder from disk, place batch/inside.csv under the trash's files directory with its content intact, write batch.trashinfo under info, and drop the row. Checking the file inside the folder is what proves the folder went to the trash whole and not emptied or skipped.

The status row changes too. When the custom folder is missing, the row should still give the fallback export location, followed by " — The custom folder \"…\" does not exist." That text can be long, so I compare against fullText rather than text, which is probably the elided form shown on screen. The nearby test, where I don't control the reason, only checks that fullText starts with the location and the dash separator. A test in another file already expects the same wording for a missing path.

Last, in the long-path test, the folder preference pop-up needs the same care as the button. After rebuildMenu, the custom folder entry should read differently from the whole path. It should start with the path's first characters and end with "_and_ends_here", so it is shortened in the middle. Its tooltip should be the full path, tooltips must be visible on the menu, and the menu's size hint must fit within the screen's available width. I'll have a look at how the entry is found by object name through the menuEntry helper, and make sure that name is set where the menu is built.